Column widths in the channel list are lost every time the editor reopens, so users have to re-drag them each session. The channel list should keep the widths the user last set, the same way the satellite and transponder lists and the splitter panes are meant to.

In CVelmoraView::OnInitialUpdate the list is cleared each time. On the first call only, guarded by m_bFirstInit, it inserts the kColumnSetChannels columns. Nothing records what the user does to those columns afterwards, so each new view starts again from the column set's defaults. The NIT view's satellite and transponder lists are getting a shared helper from remembered_widths.h that ties a header to a named settings entry. The consistent fix is to call editors::RememberColumnWidths on m_pList->header() under the key "ChannelColumns", inside the same first-init block, right after the columns exist.

Doing it there and not in the constructor matters, because the header has no columns to restore before InsertColumnSet runs. Keeping it inside the m_bFirstInit guard avoids hooking the header again on every update. The key has to be distinct from "SatelliteColumns" and "TpColumns". How the helper handles a stored count that no longer matches the column set still needs a look. A test should resize a column, recreate the view, and check the width comes back.